Walking a large folder tree is slower than it needs to be. Every entry the walk sees costs at least one stat call on its full path, even when the folder listing already says whether the entry is a folder or a regular file. For callers that never use file sizes, such as the diff command, or the count command when no progress line is drawn, that work is wasted. The walk should let a caller do without sizes, and then skip the per-entry stat wherever the folder records entry types. The files found, their order and the errors reported must stay the same.

Today `WalkFolder` lists each folder with `readNames`. That function opens the folder by path, collects the bare names and closes it, and `WalkFolder` then sorts the names. For every name, `kindOf` then calls `lstat` on `base + relative`. When the entry is a symlink it also calls `stat` to learn what the link points to. It fills `size` for regular files and for symlinks to files. So every entry costs one or two stats on a path that the kernel has to resolve again from the root, and `readNames` has already thrown away `d_type`.

I want to keep `d_type`, which means keeping `readdir` results as entries of name plus type. I also want to keep the `DIR*` open while its entries are classified. Then `fstatat` against `dirfd` can replace the full-path `lstat` and `stat`, and lookups need only the bare name. The directory gets a `unique_ptr` with `closedir` as deleter, so `readEntries` no longer opens or closes anything. It just reads and leaves errno set on failure. Because `closedir` now runs later, errno from `opendir` or `readdir` is still what `systemReason(errno)` sees when the error is pushed.

The shortcut in `kindOf` has to be conservative. `DT_DIR` can always be trusted to mean a real folder, because a symlink reports `DT_LNK`, not `DT_DIR`. So an entry the folder records as a folder never needs a stat, and a walk without sizes returns the same kinds as one with them. `DT_REG` can skip the stat only when no size is wanted. `DT_UNKNOWN` and `DT_LNK` go down the old path: stat without following links, and for a link, stat again following it. A dangling link still counts as a file so that the later read reports why it failed. A link to a folder is still Other, so symlinked folders are not followed. Passing `size` as a pointer, null when sizes are not wanted, keeps one function rather than two. The caller passes `rules.sizes ? &size : nullptr`, and the local stays 0, which is what `FolderWalkResult::sizes` should then hold.

Sorting now works on entries, so it needs a comparator on `name`. The order stays byte order, as `files` promises. The `.git` skip and everything after the kind check keep using `name`, so the rest of the loop is unchanged.

Elsewhere, `WalkRules` needs a `sizes` field that defaults to true so existing callers keep sizes. The diff command should turn it off, since its tree reads sizes itself when it needs them. The count command should keep it only when a progress line is drawn. For that I'll expose the terminal check on `CliHost` as a static so both places agree. The header comment on `sizes` should say the values are zeros without the flag. I also need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

The test should walk every fixture twice, once with sizes and once without. It should assert that the file lists and error counts are identical, which pins down that the `d_type` shortcut never changes what is found, including symlinks and unreadable folders. It should also check that each reported size equals what `stat` gives for that file, so sizes still follow symlinks to their targets. Dangling links should report 0, because the follow-link stat fails.